The Change Prices command shows only a bare "~N l" beside each brand's price field. Under the prompt there is a one-line note saying it is an estimate from last month's market. Players want more while they set prices. For the brand they are typing, they want its stock, the demand it would meet without a stock limit, the revenue, and the highest prices at which it still sells everything and at which it sells anything. The note should also say that the figures come from this month's market at today's wages. This information should follow whichever price field has the focus.

Right now `PriceForecastLabels` installs its event filter only on `prices[0]`. It uses that field's Show and Hide events to call `Update` and `Hide`. `Update` places `note_` in a single row: the geometry of `prices_[1]`, 300 zoomed pixels wide. The note holds only `texts.Note`. `PriceForecastTexts` now also carries a `Details` line per brand, built from `ForecastBrand`, and the label has to present it. Putting a separate detail label on each row would crowd the field rows. So the note names one brand: the one whose field has the focus. Before any field has focus it falls back to index 0.

For that I install the filter on every price field, and I only want Show and Hide when the watched object is `prices_[0]`. Show and Hide on the other fields must not hide the labels or refresh them. FocusIn on any field triggers `Update`, but only while `prices_[0]->isVisible()`, so focus changes while the command is closed do nothing. In `Update` I pick the brand whose field has focus and whose `Details` entry exists. If that brand has no details (an empty slot), I keep brand 0. If brand 0 has no details either, I show just the note. The text becomes Note + ". " + details, which is long. So I turn on word wrap and top-left alignment, stretch the label from the top of `prices_[1]` to the bottom of `prices_[2]` and make it 355 zoomed pixels wide. I also set the full text as a tooltip in case it gets clipped.

The formatting of the text lives in `ComputePriceForecast` and its test, which pin the English and German detail strings. That includes "no price" / "kein Preis" when a limit is missing. This widget has no test. By hand I should check that focusing each row switches the brand, and that an empty slot falls back to brand 0.